The editor gives no way to see how a map weighs against the target hardware's limits while editing. Users want a Hardware Budget view, reachable from the View menu, that stays current as the map, tile attributes and export settings change. Then overruns show up before export rather than after.

Right now the View menu holds Show Grid, Show Export Area, Show Behaviour and Highlight Selected Tile, and nothing else. I'm adding a dockable budget panel. It is built in the frmMain constructor next to the tile usage setup. It is fed from Refresh and from mnuExport_Click, so that edits and new export settings both trigger a recount. I'm scheduling the recount on a timer instead of counting inline in Refresh. That way a burst of changes is handled once the current events are done, not once per change. The panel should be placed beside the window only the first time it is shown, so a layout the user chose is left alone.

The test that checks the menu structure spells out every item with its accelerator. It has to gain "mnuHardwareBudget=Hardware &Budget" right after Highlight Selected Tile, so it pins both the object name and the text. The behaviour of the budget panel itself probably needs its own tests elsewhere.